Right now COM1 to COM4 can only be pointed somewhere through the VEXLINK_COM1..VEXLINK_COM4 variables, and otherwise fall back to /dev/ttyS0..3. Users with USB serial adapters therefore have to export variables in every shell. They also have no way to see which serial devices exist, or which device each COM name currently resolves to. `detect` only probes COM1..COM4, so it cannot find a tracker on an adapter nobody has mapped yet.

I want three things. First, a `vexlink ports` subcommand that lists the devices and the COM map, and lets you set or unset a mapping in a user or system port map. Second, a `detect` that can try every serial device and save the first tracker it finds. Third, help texts that explain all of this.

This file holds the CLI's help texts. Today the port help says COM1 to COM4 are the paths in VEXLINK_COM1..VEXLINK_COM4, else /dev/ttyS0..3, or an absolute device path. The program help lists detect, version, read, stream and reset. The detect help describes a bare `vexlink detect` that probes COM1..COM4 in turn, prints the first answering port as 'COMn version TEXT', and exits 1 when none answers. None of this covers port maps or the new behaviour, so every text has to be updated.

The resolution order comes from the library header comment and has to be stated once, in a single place. The order is: the VEXLINK_COMn variable (an empty value means no port), then the user's map at $XDG_CONFIG_HOME/vexlink/ports.conf, then the system map at /etc/vexlink/ports.conf, then /dev/ttyS0..3. I put the full statement in the ports help. The shared kPortHelp fragment just points to 'vexlink ports' and lists the order briefly. I could repeat the file paths in every subcommand's help, but the ports help is their natural home, and that keeps --port short.

The parser shows the shape of the ports subcommand. It accepts --format and --system, takes no --port, and has three forms: a bare listing, `set COMn PATH` and `unset COMn`. The parser checks COM names case-insensitively and requires an absolute path for set. Its usage error strings say 'vexlink ports set COMn PATH [--system]' and 'vexlink ports unset COMn [--system]', and my usage lines should match them word for word. OutputFormat gains Table, and ports uses it as its default, so the help says table|jsonl. It should also explain that the jsonl output puts devices first with "kind":"device" and then COM names with "kind":"com". The listing's contents (by-id names, ttyUSB, ttyACM, ttyS with a UART, driver, USB ids, console flag, mapped COM name, and the source of each COM entry) are what I intend the ports implementation to print. I still need to check that the implementation really emits each of those fields before the help claims them.

For detect, DetectRequest adds `all`, `save` and `saveAs`, and the parser allows --all and --save. The usage line has to show that --save only makes sense with --all and may take an optional COMn: `[--all [--save [COMn]]]`. Two points need stating plainly. First, --all writes identification bytes to every device it tries; a user needs to know that before pointing it at unknown hardware. Second, it skips the system console and any device another program holds locked, which follows from the library's console refusal and flock. There are three output line forms: 'PATH version TEXT', 'PATH no tracker' and 'PATH skipped: REASON'. For --save I describe the default as the first COM name that names no device yet. That matches saveAs 0 meaning "the first free one", and the save goes into the user's map.

The set description should mention that ttyUSBn and ttyACMn are stored under their /dev/serial/by-id name when they have one, because that name survives replugging. --system edits /etc/vexlink/ports.conf and needs root. The program help's subcommand list gets a ports line as well.

Tests should check that `vexlink ports --help` and `vexlink detect --help` return these texts, and that the usage errors for malformed set or unset agree with the usage lines. They should also pin the Table default for ports and confirm that --save without --all is rejected or handled the way the help implies. The parser body that checks that combination still needs a look.